The package list is built by a hand-written directory scan that duplicates logic other folder listings in the program also carry, each with its own copy of the rules. Package listing should share one consistent folder-reading behaviour with the rest of the program while keeping what users see: hidden files (such as a package still being built) are left out, a link to a package shows up as that package, the ".qpk" extension matches in any case, and folders never appear.

Right now ListPackageFiles appends a slash to the native path, opens it with opendir and reads entries one by one. It skips names starting with a dot and names of four bytes or fewer, then checks that the last four bytes are ".qpk" in any case. It then calls stat on the joined path, which follows links, and keeps only regular files, converting each name with PathFromNative. The same open, read, filter and close loop exists in the history code, in findfiles, in the atomic-file sweep and in the recovery copies, each with slightly different handling of "." and "..", hidden names and links. I want all of them to go through one folder-walk helper whose rules are stated explicitly, instead of one more private copy of the loop.

For packages the rules are to skip hidden names and follow links. That keeps the current behaviour: a hidden in-progress package stays out, and a link to a real package file is listed, because the file check is made on the target. The extension test still needs more than four bytes, so a file named just ".qpk" stays out. It now uses qstrnicmp on the name bytes from the entry rather than a lowered copy. The name comes from the entry's programName, which is probably the same conversion as before. The QCollator sort afterwards is left alone. Tests should cover these cases: a missing folder gives an empty list, ".x.qpk" is skipped, "A.QPK" is listed, a folder named "b.qpk" is not, a link to a package is listed, a dangling link is not, and numeric ordering still holds.